The 32-bit build of Tavolin has no end-to-end coverage: the other end-to-end programs only exercise the 64-bit executable, so a 32-bit build could be broken and nobody would notice. I want a short smoke test that runs against the 32-bit build. It should check that the bar sits at its stored place, show every title, start one program, open each kind of window once (a dialog, a message box, the help and the About box) and print the help. It should run only within the printing test run, which provides the printer and reads the printout.

Today the tour test clicks every control of a running Tavolin in one sitting. Its ShowAbout check only confirms that the box prompt starts with the version line. It never checks which build it is looking at. OpenAndCloseHelp opens the help, counts its 43 lines and closes it with Alt+C, and it never prints. Nothing in this program runs the 32-bit executable on purpose. I want a compact sitting that proves that build works, without duplicating the detailed per-part programs.

The sitting must print the help, because printing crosses into the print spooler and GDI, where a 32-bit build is most likely to differ. Printing needs the printer that the printing test run sets up through TAVOLIN_PRINT_OUT. So the sitting lives as a fixture derived from Tour that skips itself when that directory is empty, and asserts in SetUp that the binary really is SCS_32BIT_BINARY according to GetBinaryTypeW. It stays apart from Tour by filter, not by a flag. Reading the environment is already done in two places, the help printing test and the soak test's own PrintedDocuments. I will move that into a shared PrintOutDirectory and move kPrintTimeoutMs into the shared steps header, so the three users agree.

For the About box I will make the check stronger instead of adding another one. The third line names the build, "A 64-bit Win32 API application, built with ...", and the expected bit count comes from the same GetBinaryTypeW reading. That pins the About text to the file actually under test in both the tour and the short sitting. If GetBinaryTypeW fails, TavolinBinaryType returns ~0, and the assert on its value stops the test clearly instead of comparing against garbage.

Checking the bar's place belongs to the bar test. Rather than copying the 16, 399, 607 x 55 rectangle, I will hoist it into kBarClientAt96Dpi in steps.h and have both tests use it. The place only holds at 96 dpi, so ExpectBarAtItsPlace asserts the screen's LOGPIXELSX first.

The empty Run line is a cheap way to get a dialog and a message box without starting anything. With the edit field blank, pressing &Run should bring up "Error" with "Enter the path and program to run" and only an OK button. After OK, the top-level windows should be exactly the Run dialog and the bar. Cancel closes the dialog, and Descendants must then be empty. That last check depends on Descendants being correct, and it is not. A stale parent process id reused by a later process can make the session's desktop look like a child of whichever test program got that id. Descendants also needs to compare start times, so that a child counts only if it started after the process now holding its parent's number. The enumeration callbacks in the driver are lambdas passed to EnumWindows. On 32-bit x86 they lack the CALLBACK calling convention, so they must become named functions before the driver even builds there.

In the help step, when a printer directory is given, I will first assert the directory holds no documents. A leftover file would otherwise satisfy the count. Then I press Alt+P, wait up to kPrintTimeoutMs for exactly one PDF, and confirm no "Print Help" failure box appears. Finally I bring the help back to the front before Alt+C, since printing may steal focus. The default empty argument keeps the tour's behaviour unchanged.